Each engine adapter's constructor writes its own engine constants by hand: id, name, bid step, tool id, daily change limit, minimum interval, and the bid pad and bid minimum flags. So the Google adapter's values can drift from its row in the engine table. Every adapter should take these from its engine's table row in one shared way, and the constants should be readable without test-only subclasses.

Today TableBump's constructor copies the fields out of an EngineInfo row by hand and then calls OpenChangeEvent. BumpGoogle sets its own hard-coded values inside WithResults and then opens the event too. That makes two code paths that can disagree. TableBump also writes its fields outside the results lock, while Google's path takes it. To check the values, the tests each define their own GetMinIncrement, GetDailyChangeLimit and GetToolId. I'll add a protected Bump::TakeEngineRow(const EngineInfo&) to the base class. It writes the fields under ResultsMutex, then opens the change event outside the lock, and both constructors will call it. The three getters move onto Bump as public methods, and the test subclasses drop their copies.

Google then needs a row in the engine table. Its constructor looks the row up with FindEngine(kEngineGoogle) and dereferences it, so that row must exist. I should probably also give Google a MakeBumpGoogle factory and a ChangeRules that reads lockWord from the row. Bid pad and bid minimum are only ever switched on from the row, never off. Tests should check that Google's min increment, daily change limit and tool id match its table row, and that TableBump still gets its values from the row.